PaintDC repeats everything ClientDC already does. It fetches a DC from the window, releases it on destruction, blocks copying, and offers the same accessors. Two copies of that lifetime code can drift apart. PaintDC should reuse ClientDC's handling and keep only what is specific to painting: the paint rectangle, the erase flag, and the system clip.

Right now PaintDC holds its own wnd_ and dc_. It calls wnd->GetDC() in its constructor and ReleaseDC in its destructor, deletes copy and assignment, and redefines operator->, operator*, the conversion to Dc&, and get(). From the way ClientDC's constructor and destructor are written, it appears to do the same things. The comment already says PaintDC "behaves as a ClientDC" outside OnPaint, so I'll derive PaintDC publicly from ClientDC. I'll drop its duplicated members, destructor and accessors, and have its constructor call ClientDC(wnd).

The constructor body stays the same except that it reaches the DC through get() rather than dc_. For that to work, ClientDC's get() must be accessible from a derived class. ClientDC's destructor is not virtual, so I should check that nothing deletes a PaintDC through a ClientDC pointer. It is probably only ever used on the stack.

The public derivation also means code taking a ClientDC& can now accept a PaintDC. I think that's fine.

A test should pin down two cases. First, a PaintDC made during OnPaint clips to the paint rect, reports erase, and releases its DC exactly once. Second, one made outside OnPaint falls back to clientRect().

In the same file, ShowScrollBar and EnableScrollBarCtrl share a loop that only differs in which WndState flag it sets. I'll fold it into one helper taking a pointer to the member array.